When a root is removed and a new root is then created, the new root takes over the old root's directory entry. An object that still names the removed root, or an inner container in it, can then reach the new root's records instead of failing. Such stale objects should raise an out-of-range error that says the container was removed with its root. Erased and rolled-back containers should keep their current messages.

Today db_state tracks containers that are gone by the address of their handle slot, in the gone map. Each entry records the change count at the time it went and one flag, rolled_back. note_freed always stores false for that flag, so every gone container is reported as "erased with its map entry", except ones whose making was rolled back. Only inner containers are covered. A removed root's directory slot never enters gone, so an old handle on that slot passes check_not_gone once the slot is reused. Since there are now three causes, I am replacing the bool with an enum, gone_reason, with the values erased, rolled_back and removed. note_freed gets a why parameter that defaults to erased, so existing callers don't change. check_not_gone switches on the reason and throws a removed-specific message.

In d_database, remove_root has to call note_freed with removed for the root's slot. It probably should do the same for the inner handle blocks it collects while walking. attach_root has to note_made on the slot when it fills an empty entry, so that a rollback frees it again. Tests should cover these cases. A handle to a removed root used after a new root takes its entry should throw the removed error. The same goes for an inner container of that removed root. Rolling back a new root's creation should give the rolled-back error. Erasing a map entry should still give the erased message.